When the HTTP bind address is set to something that isn't an IP address, such as an interface name like "eth0", a headless start should fail and end with a clear message saying the value is not an IP address. It should not carry on or give a vague listener error.

The headless start-failure test already checks that a bad setting ends startup with a specific message. The existing cases cover a taken lookup, HTTP or admin port, a missing HTTPS key pair and a missing SQL password file. Nothing yet checks a bind address that is not an IP literal. People may well type an interface name like "eth0" into http/address. If that value goes straight to the listener, the failure probably shows up later and unclearly, perhaps as a generic "cannot listen" error. The address should be parsed first, and a value that doesn't parse should be rejected with a message naming it.

The validation itself belongs in the service's config handling; I still need to find where http/address is read. The message should quote the bad value, e.g. "'eth0' is not an IP address". A new data row in headlessStartFailureEnds_data pins this down: setting http/address to "eth0" must end startup with exactly that text. Other bind-address settings may need the same check.